The drawing elements still size text boxes with a fixed 8 by 16 pixel cell "until texts are measured by the renderer". Free texts get a width of character count times 8. Axis letters are pushed away from their end by that same fixed cell. Point labels are measured and placed by a separate route in the renderer's label code. As a result, boxes built for the figure can disagree with what is actually drawn.

Texts, point names and axis letters should all be measured and placed the same way when the elements are built, using the real font metrics. A point's label box should be stored on its element, and only when the name is actually shown.

Today `elementPoint` builds the label text from `texteEtiquetteObjet` or `nomObjet`, cuts it to 80 characters and calls `placeEtiquettePoint` unconditionally. `elementTexte` sets `largeur` to the text size times `kLargeurCaractere` and `hauteur` to `kHauteurLigne`. `elementAxe` offsets the letter by those same constants. The renderer's label code has its own helpers: `tailleNomEtiquette(nom)` returns a width and height, and `positionEtiquette(f, s, x, y, t, lx, ly)` fills two out-parameters. So there are two notions of a label's size, and only one of them knows the font.

I am moving the measuring and placing into one shared drawing-text unit, `textes_dessin.h`, that both the element builder and the renderer include. A point's name is measured through `tailleEtiquette(f, e)` on a `TelementDessin`, which returns a `Point`, so it works from whatever label the element carries. The axis letter reuses this by wrapping its single character in a throwaway element, so it gets the same box a one-letter point name would. Free texts go through `construitElementTexte`. `positionEtiquette` becomes a pure function of the style bits, the anchor, the box size and the window size, and returns the top-left corner. I prefer that to keeping the figure as a parameter: the placement rule only needs the dimensions, and it can be tested without a full figure. The window size passed there probably comes from the figure at the call site, which still needs a check.

On the point side, `construitEtiquettePoint` may now reject the element, and `elementPoint` returns false in that case. `largeur` and `hauteur` are reset to zero. `placeEtiquette` runs only when `nomDessine(e.style)` and `f.nomsPointsAffiches` both hold, so a hidden name leaves the box empty and the label corner on the point itself. The comments on `TelementDessin` have to say this: for a point, `largeur` and `hauteur` are now the label box size. For a text, `x` and `y` are the reference point of the first line, and the box reaches `decalage` above it.

The existing tests must follow the new signatures without changing their expected numbers. The point-mark test calls `placeEtiquette` and still expects the corner at x + 2 and y minus the line height minus 2. The position test feeds a 20 by 10 box and a 200 by 120 window. It checks every bit combination plus the no-bit default near the top-left corner, which lands at 30 − 22 and 20 − 12. The size test builds elements through a small lambda and keeps pinning the rules. A subscript adds half a line of height, a prime adds no height, and "A'1" is two characters wide. A twelve-letter name is capped at ten widths. These pin that the shared measurement matches what the renderer previously computed.